A configuration file loaded from the program's own folder skips the correction every other file goes through. Values the boxes would refuse, such as a negative volume, reach the bench as they are. That folder proves nothing about where a file came from: a portable copy or a USB key has it writable. Every file should be corrected the same way, wherever it lies, while the shipped configurations still load unchanged and without a message. Separately, if the program is being asked to terminate, a load should not stop halfway, and no message box should wait for an answer.

Right now `lireconfig` reads the file and overlays its situations. It then checks `isInsideFolder(bench.nomfichier(), bench.shippedFolder())`. A file from outside has its texts passed through the same filtering the boxes apply when typing. A file inside the program's folder goes to the bench untouched. The old comment justified this: the shipped exercises relied on values beyond the typing limits, such as a 10 mL sample or a 0,02 mol/L titrant. The trouble is that "inside the program's folder" is not a proof of origin. A portable copy or a USB key has that folder writable, so anyone can drop a file there. A negative volume or an absurd concentration then lands on the bench unchecked.

I'm dropping the exemption, so every file takes the path the outside files take. The alternative the code suggests is tightening the folder test, for example checking write permissions or trusting only an installed location. That still ties validation to where a file lies rather than to what it contains, so I prefer one rule for all files. The cost is that the shipped configurations must pass the correction unchanged. I need to check that each shipped `.C16` is already within what the boxes take, or that the limits accept those exercise values; that still needs a look. `savefolders.h` is probably no longer needed here once `isInsideFolder` goes.

The existing test that said "the program's own files load as shipped" has to flip. With a shipped folder set, the same file must now draw as many messages as it does from outside, with the same first text. Every situation's `textesit` must match what the outside bench got. I'll add a test that walks every `.C16` under `TITRAGE_DATA_DIR` and expects at least 23 of them. Each one is loaded with `shipped` pointing at that folder. The test expects no message at all, and `textesit`, `listesit`, `optsit` and `courbefinie` equal to a plain `overlaySituations` of the raw read. That is what keeps the removal honest.

The second concern is termination. When the session logs out, the signal's byte has to be read by the event loop soon, because SIGKILL follows a few seconds later. A load that pops a message box then blocks on an answer that never comes. A load that bails out midway would leave half a file on the bench. So the load returns at once if termination is already requested. It checks again right after `readConfiguration`, while nothing has changed yet. Once values are being applied it runs to the end, which takes a fraction of a second. Every message goes through a small wrapper that stays silent while `terminationRequested()` is true.

Edge cases: a termination request can arrive during the initial selection of situation 10, before the read. The check after the read catches it, so nothing is applied. It can also arrive while the boxes are being ticked. Then the load completes, the title changes, and the minimum-volume notice a file with a negative volume would normally raise is suppressed.

The termination test writes a ten-situation file with `check1` set and a "-5" volume that triggers the notice. It has three cases. A signal before the load gives an empty call log and no change. A signal on "select 9" gives a log of just "select 9", an unchanged title and unchanged store. A signal on "tick 0 1" gives the full sequence ending with "replace", "restore 0" and "title", a changed title, and the file's values in the middle situations. In every case no message is requested, and the flag is reset after each case.